The uninstall end-to-end tests cover shared files in general, but not shared components placed in the system folder that carry registration: COM servers, type libraries, and components marked permanent. Nothing verifies that when the last product using such a file is removed, the file is unregistered before it is deleted. Nothing verifies either that a permanent component keeps both its file and its registration while its shared count goes away. A wrong order, or a permanent server that gets unregistered, would leave broken COM state on users' machines. I want this behaviour checked end to end.

The neighbouring test, ASharedFileGoesWithTheLastProductThatUsesIt, installs two products and checks that a shared file and its folder go with the last one. It treats every shared file the same way. The entry kinds entry_kind::kSystemCom and entry_kind::kSystemTypeLibrary, and the flag entry_flag::kPermanent, bring extra duties on removal that no test exercises. I need to look at the uninstaller to confirm it runs unregistration at the last count and skips it for permanent entries. If it does not, that path has to change along with this test.

I plan one test with three system-folder files in a single product. The first is a COM server that should be unregistered and deleted. The second is the same server bytes under another name, flagged permanent, which should stay. The third is a type library that should be unregistered and deleted. Names get a suffix from GetTickCount() % 1000000 so leftovers from an earlier run in the real system folder don't collide. A small Shared table with a removed flag lets one loop check every file for both outcomes. SharedCount must return false for all three, because even the permanent one loses its count. Exists must match !removed.

To see whether registration happened, I could look up the server's CLSID under HKEY_CLASSES_ROOT. That would tie the test to whatever class the test server declares, and it cannot tell the two copies apart, since they share bytes. The test server, tests/components/test_com_server.dll, appears to record its own calls under HKEY_CURRENT_USER in "Software\Bastionix Test COM Server". As I read its use, a value named after the file counts registrations, and a value named "unregistered " plus the file name counts unregistrations. ServerCalls reads those DWORDs and returns 0 when a value is missing. That gives a per-file count. It shows the install registered the server once, the uninstall unregistered it once, and the permanent copy was never unregistered.

For the type library, I don't want to ship a binary .tlb. MakeTypeLibrary builds a minimal one at test time with CreateTypeLib2 under a fresh GUID from CoCreateGuid. The registration key, HKEY_CLASSES_ROOT TypeLib\{guid} formatted through StringFromGUID2, is then unique to this run. The key must exist after install and be gone after uninstall. An empty result means the library could not be built, and the test stops there with an assertion instead of testing nothing. This needs objbase.h and oleauto.h. SystemFolder wraps GetSystemDirectoryW so the checks point at the right place.

Edge cases: the permanent file stays in the system folder by design, so the test deletes it at the end. It also clears both registry values for both server names, so repeated runs don't pile up counters or leave stray DLLs. The deleted server and library need no cleanup when the test passes. I also wait for the uninstaller's own folder to go with WaitUntilGone, as the other tests do, so that self-removal still works when registration steps run.

The test should pin down four things. The install registers the server once and registers the type library. Uninstall removes the counts of all three. The server and the library are unregistered and deleted. The permanent server is neither unregistered nor deleted. It does not prove that unregistration happens strictly before deletion. But a server that is already deleted cannot record its "unregistered" call, so a count of 1 implies the order.